The descriptions of the record lists (link, gamePic, gamebutton and the settings-menu items) start with a lowercase letter. Other descriptive text probably starts with a capital. These four should begin with a capital letter too, so documentation generated from them reads consistently.

ListEffect returns a short sentence about what a section's record list holds. The link, gamePic and gamebutton branches each return one, and the fallback covers the settings-menu items. All four open lowercase: "the launcher window's…", "rectangles…", "buttons…", "items…". The strings are probably placed into generated text as standalone descriptions, so the lowercase opening looks like a broken sentence. The simplest fix is to capitalise the first word of each literal in place. Capitalising at the point of use would touch every caller and could miss one.

Only the first character of each string changes. The rest stays as it is, including the backticked key names, the picture numbers 17, 18 and 19 and the 0x00BBGGRR note. The code that consumes ListEffect, and any stored expected output or golden documentation, still needs a look, because a test that compares exact text would now fail. A test should check that each of the four descriptions begins with an uppercase letter, and that the rest of each text is unchanged.